A judged program can escape parts of its limits and its isolation today. CPU time spent by processes that the solution forks and then abandons (their parent exits at once, so they are reparented) apparently does not count against the time limit, so work spread over such orphans can pass a limit it should fail. Separately, the kernel keyrings are per-user state outside the file system: a key one test leaves can apparently be found by the next test, and keys in check's own session keyring may be readable by the solution. Both should be closed, and tests should pin them down.

The existing time-limit tests have the solution burn CPU in its own process with a clock() loop. What they never exercise is a solution that forks, lets the intermediate child exit right away, and leaves the grandchild to be reparented to the sandbox's init. If accounting follows only the solution's process and the children it waits for, that grandchild's time probably never lands in the total. To show this, I want three such workers at 0.6 s each, 1.8 s in all, against time_limit=1, while the solution itself does almost nothing. Each worker writes one byte to a pipe when it finishes. The solution closes its write end and counts bytes, so it prints the right answer only after all three have run to the end. That way a judge that ignores them cannot score OK, and a TL cannot come from the solution's own loop. The expected result is "TL".

That test has no skip for CONTEST_UNSAFE_NO_SANDBOX=1. Without the sandbox, orphans go to whatever reaper the host has and not to the sandbox's init, so I still need to check whether accounting there covers them too, or whether the test should skip in that mode.

Keyrings are the second gap. They are tied to the uid and session, not to any mount, so whatever keeps tests apart in the file system does nothing for them. The tests sharing one sandbox within a judgement (the next test in the file is about exactly that) makes a key left in the user keyring a real channel from one test to the next. I write one C source that reads its test number. Test 1 links the user keyring into the session keyring so it is possessed, then adds a "left" key to the user, user-session and session keyrings. Each key gets permissions 0x3f3f0000 so its user can read it even without possession. Test 1 then sets each keyring to 0x0b0b0000, which drops write and setattr. Every test counts how many of those keyrings yield a readable "left" (only after test 1) and a readable "check-secret", and prints "left:0 secret:0" when it is isolated.

The locking is deliberate. It rules out the easy fix the code might invite, which is to clear the keyrings between tests, because a locked keyring cannot be cleared. The fix has to give each run keyrings that are fresh, not scrubbed. That probably means a new session keyring per run, plus a user namespace or a distinct uid so that the user and user-session keyrings are not the ones check's user has. I need to look at how the sandbox sets up its process before choosing.

The second keyring test covers the opposite direction. The test forks a child that joins a session keyring of its own named "check-session" and adds "check-secret". This is what happens when check is started under a login session or a service manager. The child then runs check itself. Exit code 2 means the kernel offers no keyrings, and then I skip. Anything else must be 0, and the report read back must show "secret:0" in both tests. The waitpid loop retries on EINTR. Both keyring tests skip when the sandbox is turned off, since there is nothing to isolate then.

Besides the sandbox code, the test file needs linux/keyctl.h and sys/syscall.h, because the child uses syscall(SYS_keyctl, ...) and SYS_add_key directly. Both keyring tests share one helper that checks the normal group has two tests and that each output tokenises to exactly "left:0" and "secret:0". It reports each test by name so a failure says which run leaked.